The two disk-flush helpers, `sync` and `syncSoFar`, carry identical copies of the fault-injection check and the `VOKABIX_SKIP_SYNC` handling, differing only in the system call. That duplication invites drift. Fold them into one shared path, and note why the data-only flush is acceptable.

Right now `sync` and `syncSoFar` each check `injectedFault(Call::Sync)` and return false on a fault. Under `VOKABIX_SKIP_SYNC` each marks the handle unused and returns true. Otherwise they return whether `::fsync` or `::fdatasync` gave 0. The only real difference is the call. If someone later changes the fault handling or the skip behaviour in one place, the other can silently fall out of step. I'll pull the common body into a file-local helper in an anonymous namespace that takes the call as a plain `int (*)(int)`. Both `::fsync` and `::fdatasync` fit that type, and a bare function pointer is enough here. Under the skip build the pointer is unused too, so it needs its own `Q_UNUSED` to keep the build warning-free.

Both public signatures stay the same, so callers need nothing. I'll add a comment on `syncSoFar` saying that size and timestamps are settled by the next full sync, so only the bytes matter at that point. Tests should check two things. With the Sync fault injected, both functions still return false. In a normal build, both return true on a valid handle.